When bytes are handed over in memory, checking them for UTF-8 runs on a single thread. Large column reads already split their work across threads, so on big inputs the validity check becomes the slow step. I want `check_utf8` to take the same thread count that `ColumnOptions` takes, with 0 meaning "decide by size". Large inputs should then be checked in parallel while the result stays exactly the same.

Today `check_utf8` calls `unicode::is_valid_utf8` over the whole buffer on one thread. `read_kirvl_columns` computes its own thread count inline. It uses `options.threads` when that is nonzero. Otherwise it uses `PARALLEL_READ_THREADS` once the text reaches `PARALLEL_READ_MIN_BYTES`, and 1 below that. I'll move that ternary into a `read_threads(bytes, requested)` helper so the UTF-8 check and the column read pick threads by one rule. Then the check can't drift from the read. `check_utf8` gains a `threads` parameter that defaults to 0, so existing callers keep compiling and get the size-based choice. It passes the resolved count to a new `is_utf8_in_parallel`, declared next to `read_in_parallel`. The direct include of the unicode header then goes away from this file, though the parallel helper probably still needs that scalar check internally.

The hard part is inside `is_utf8_in_parallel`. A multi-byte sequence can straddle a split point, so each part has to start on a character boundary, or the boundary bytes have to be checked across the seam. Tests should cover several things. A truncated or invalid sequence placed exactly at a part boundary must still be rejected. Valid text split mid-character must still pass. Thread counts of 1 and of more than the byte count must work. Empty input must pass. With any thread count, the result should match the single-threaded check.